File dialogs and the picture dialog's file list start in the wrong places. The picture dialog falls back to the program folder, and may even open a new picture there, among the program's own pictures. Save and open dialogs start in the home folder until a choice is made, and they don't share what the user picked last. The wanted behaviour: every file dialog and the picture file list start in the folder of the user's last choice. Before any choice they start in the documents folder, or in home if there is no real documents folder. They should never start in the program folder, and a proposed file name from there should not lead a quick Enter into saving among the program's files.

The picture dialog's own start-folder helper does three things in turn. It returns the folder of the picture it finds. Otherwise it returns the element's File_Path when that is a directory. Otherwise it resolves G.Programmordner and uses it, falling back to the current directory. The save/open service keeps its own m_ordner, defaulting to home. So the two remember separately, and the picture side actively prefers the program folder, which is the opposite of what a user wants. I want one shared notion of the start folder, kept in G.Dateiordner. The file-dialog module gets Startordner to read it and StartordnerMerken to record the folder of a chosen file. The service then uses these instead of m_ordner, and the picture dialog records the folder when a picture is confirmed with OK.

The documents folder needs care. On some systems it resolves to the home folder itself or doesn't exist, so I compare normalised paths and fall back to home in that case. I normalise through Dateisystem::Aufloesen, then canonicalFilePath where it exists, else cleanPath of the absolute path, so that a folder reached through a link counts once. The same normalisation serves ImProgrammordner. It checks for the program folder itself or a path under it, and it adds a trailing slash to the prefix so a sibling like "Prog2" doesn't match "Prog". Dateivorschlag keeps a proposed name's folder unless that folder is the program folder or lies below it; then only the bare file name is proposed, inside the start folder.

The picture dialog's helper gets renamed so it no longer shadows Startordner. It must also reject a File_Path inside the program folder. A test should point HOME at a temporary directory with Documents. It should then check that a new element with no path, and one with the program folder as its path, both open at Documents, and that after confirming a picture in a subfolder the next new picture opens there.